The start-up benchmark compares the program's window against a bare Qt program that shows an empty QMainWindow, allowing a ratio of 1.3. That comparison is not fair. A window with a table, tabs and menus can never start as fast as an empty one, so the figure mostly measures how many widgets there are. We want start-up judged against a window of the same widgets built from Qt's stock classes, with a tighter bound. The empty-window program stays as a reference figure only.

Today Startup spawns three programs in turns: the window itself (INTERP_STARTUP_WINDOW), the bare empty QMainWindow (INTERP_STARTUP_BARE) and a stock-widget equivalent (INTERP_STARTUP_STOCK). It takes the median of kRuns runs for each. It reports the window against the bare median with a limit of 1.3. The stock median only goes into a Note, as the window's share of it. So the pass/fail decision rests on a baseline that lacks everything the real window builds. The like-for-like measurement is already being taken; it just is not the one that decides.

The fix is to swap the two roles. Report will compare {window, stock} under the label "the same widgets, Qt's stock classes", and the bare time moves into the Note, giving its milliseconds and window/bare. The spawning, the warm-up through RunChecked and the turn order can stay as they are, since all three programs already run in the same turns. I also tighten the ratio to 1.2. With an equal widget set, any remaining overhead is our own cost, not Qt's, so a stricter bound is reasonable. I considered dropping the bare program altogether. I keep it because it still tells a reader what any window costs on this machine, and a note is cheap.

The comments have to follow. That means the file's header sentence about start-up and the numbered comment above Startup, which should call the stock window the baseline and the bare program a reference. For testing, this is a benchmark. The check is that it reports window against stock with limit 1.2, and that the note prints the bare time.